When a Lua script loaded from the data folder fails, the error message often does not show which file failed. For scripts in deep folders, the chunk name in compile and runtime errors is cut short, so the file name is lost and the player or modder cannot find the broken file. Errors from such files should always end with the complete file name, followed by the line and the message. The call stack printed under an error should still show plain paths.

Both stream-based loaders, `compile` and `compileTable`, pass the plain `name` to `lua_load`. Lua treats a chunk name that starts with neither '@' nor '=' as a string source. Its messages then show the name in `[string "..."]` form, cut to a fixed size from the front, so a long path loses its end, and the end is exactly the file name. If the name is prefixed with '@', Lua treats it as a file name. When that is too long, Lua cuts it from the start and keeps the tail, so "…/logic-of-the-game.lua:1: unexpected symbol" survives. I will add a small helper that builds the '@' name and use it at both `lua_load` calls. That keeps the convention in one place. Renaming the files or raising Lua's ID size would not help at any real depth.

The prefix also shows up in `ar.source`. `appendStackTrace` prints that field raw, so I will skip a leading '@' there, and the call stack keeps showing plain paths. Other sources, such as C functions, do not start with '@' and print as before. `throwCompileError` for a refused binary chunk still uses the bare `name`, which is what we want. The `const char*` overload of `compile` probably builds names differently, and I still need to check whether it should take the prefix too.

A test should load a file with a long, deep path twice. One file has a syntax error and one fails at run time on line 2. The reported output must contain the file name, whole, immediately followed by ":line:" and the message.